When the backup copier replaces an existing file, the old file is simply deleted. For the personal database that can destroy the only good copy. A failed copy also only reports that it failed, never why, while a failed write of the settings does say why.

I want a caller to be able to ask that the replaced file be kept under a name it chooses, together with its journal file. If the journal cannot be moved because another program holds it, nothing should be replaced. The job should fail and give a readable reason, such as the file being held by another program.

The copier writes a temporary copy and puts it over the destination only once the copy is complete. The existing test for a held destination shows that a failed replace leaves the old destination whole, and the recorder's last event is then "finish:false". The restore window around it used to confirm a replacement by comparing file identities before and after. Its old message said the journal "cannot be deleted", so the journal beside the database was evidently removed rather than kept. Nothing kept what was replaced, and the caller had no reason it could show.

I'll add an optional keep-as name (KeepReplacedAs) on the copier. When it is set, the replaced file goes to that name first, and its journal goes to the same name with the journal suffix. Afterwards Replaced names the kept file. On any failure, FailureReason carries the text, matching what the settings write reports: "文件被其他程序占用" for a held file. Moving only the database and deleting or leaving the journal would be wrong. A journal left behind belongs to the old data, and it could be applied to the new file or lost. So the database and its journal move as a pair or not at all. That means checking that the journal can move before touching anything. The restore window's new JournalCanMove helper shows the idea: it opens the journal for DELETE with no sharing. A missing journal counts as movable.

The edge cases are these. There may be no journal at all, which must not be treated as an error. The journal may be open by another program that allows only shared reads; the test holds it that way. In that case the database must stay in place too, even though it is free, because moving it would split the pair. The callers change as well. The restore window now sets the old database aside instead of deleting it and uses the new journal message. The backup window probably wants the same keep-as behaviour for Bak, and that still needs a look.

The tests should pin both branches. With the journal free, the job finishes true and Replaced equals the keep-as path. The destination holds the new bytes and no journal remains beside it. The kept file and its kept journal hold the old contents. With the journal held, the job finishes false, Replaced is empty and FailureReason names the cause. The database and journal are byte-for-byte unchanged, and no kept file exists. The existing held-destination test should also assert the same FailureReason.